The main dialog's item list has no right-click menu, and the Enter key does nothing on a selected row. Users want a row menu with Play, which plays the selected items just as a double click does. They also want a line under the list giving the number of items and their total length.

This header holds the dialog's control and command IDs. It has IDC_JOIN_PROGRESS at 1060 for the progress bar the dialog makes at runtime, and ID_SELECT_ALL at 32800 as a keyboard-only command. The new features need two more IDs. One is a control ID for a summary label that the dialog creates itself after CreateJoinProgress. The other is a command ID for the row menu's Play. I take the next free numbers in each range, 1061 and 32801, so they follow the existing ones. Each gets a comment in the same style saying who makes it and what it does.

The dialog's message map then needs entries for NM_RETURN on the list, for WM_CONTEXTMENU, and for the new Play command. OnPlayItems should share its code with the double-click handler so the two behave the same. A test can send ID_PLAY_ITEMS with a selected item whose file is missing and check the "does not exist!" message. That message should show the file name with control characters escaped so it stays on one line.